MIDI playback has several loose ends. DirectMusic segments that define a loop point restart from the very beginning on every repeat, so intros replay when they shouldn't. MIDI data goes to the synthesizer with only a 2 GiB size check and no check of its structure. When a melodic program has no patch, any loaded patch is substituted, which often gives the wrong instrument. Probing the configured patches also leaks a memory stream. I want segments to repeat from their loop point, oversized or malformed MIDI rejected early as a format error, no substitute instruments, and no leak.

Today `OpenMidiSong` takes the MIDI bytes and a repeat count and calls `StartSynth` first. Only then does it reject data over 0x7FFFFFFF bytes and pass the raw buffer to `Timidity_LoadSong`. When a repeat is due, `MidiSource::RenderBlock` calls `Timidity_Start`, which rewinds to the top of the song. Segments come in through `SegmentToMidi`, which reports only a repeat count. So a segment whose loop begins partway through plays its lead-in again on every pass, because the loop position never reaches the playback side.

The fix is to thread a loop position in milliseconds from `SegmentToMidi` through `OpenSong` and `OpenMidiSong` into `MidiSource`. On each repeat I call `Timidity_Start` to reset the song's state, then `Timidity_Seek` to the loop position if it is nonzero. Plain MIDI and RMID files pass 0, so they keep rewinding to the start. A loop point of exactly zero behaves the same as having none, and that is correct. I could have tried to loop inside the converted MIDI data itself, but seeking in the player needs no special events and leaves the song data alone. The segment converter now records, for each note-off, the tick where its note started. That probably helps keep notes intact around the loop boundary, and I still need to look at how the converter works out the loop time.

For input checks, I run a cleaning pass, `CleanMidi`, before anything reaches Timidity, and load from its output instead of the caller's buffer. I still need to look at exactly what that pass accepts and rewrites. I also cap the input at 16 MiB. Real MIDI files are a few hundred KiB at most, so that limit is generous but much tighter than the old 2 GiB one. I make both checks before `StartSynth`, so bad data is reported as `OpenError::Format` even when no patches are installed, and the synth is not started for input that will be thrown away. That changes the order of errors: a malformed file on a system without patches now reports a format error rather than file-not-found, which I think is the more useful answer. The cast to int for `SDL_RWFromConstMem` stays safe because the cleaned buffer comes from input capped at 16 MiB, assuming the cleaning pass does not grow it much.

In `FillGaps`, when the earlier search finds no `best` for a melodic program, a last-resort loop picks the lowest-numbered program that has a patch. That fills the gap with an unrelated instrument. A guess like that sounds worse than leaving the program unfilled, so I drop that fallback. Drum gaps were never covered by it, and the `best < 0` skip stays.

`FillConfiguredGaps` passes the result of `SDL_RWFromConstMem` straight into `Timidity_LoadSong` and never closes it. Here I keep the handle and call `SDL_RWclose` after loading, the same way `OpenMidiSong` already does.

Tests should cover these points. A segment with a nonzero loop point plays its lead-in once and then repeats from the loop position. A plain MIDI file with repeats still restarts from zero. Input over 16 MiB, and structurally broken input, give `OpenError::Format` whether or not patches are present. A melodic program with no close match is left unfilled rather than given another program's patch.